Two preferences are lost between sessions. The line-end choice for programs saved for the first time (CR LF or LF) has no entry in the settings file. The main window's exact placement, including frame, screen and maximised state, is also not kept. Both should be written to the user settings file and read back, and settings files from older versions should still load.

The groups() table maps each "NAME=..." group in the settings file to Settings fields, using check, text and number accessors. The editor checkboxes such as Editor_Quote_CheckBox and COMPILE_MESSAGE_CheckBox sit among them. Main_Window_Panel holds the five geometry numbers. Settings is gaining newFilesCrLf, which the options dialog shows as NewFile_CRLF_CheckBox, and mainWindowState, a Base64 string of the window's saved geometry. Neither gets saved unless it has a row in this table. I'll add a check row beside the other editor checkboxes and a text row after Main_Window_Panel.

I'm keeping the five numbers. They are the fallback when the state is empty, as it is in files of older versions. Putting Main_Window_State at the end keeps the existing order intact, so the file's tail grows by one group. The round-trip test should set both fields, check that the last 19 lines end with "NAME=Main_Window_State" and the string, and read them back.